If the plug-in's editor cannot be created, for example because memory runs out, the plug-in should still load and play without a GUI. It should not fail or crash in the host. It should also not advertise an editor it does not have.

When a Plugin is constructed, it asks createEditor for its editor parts. The test fixture can currently only hand back a FakeEditor or nothing; it has no way to simulate a failed allocation. I am adding a switch to the fixture so that createEditor throws std::bad_alloc, which mimics memory running out. The plugin construction path probably needs to catch that exception and carry on as if no editor were returned, rather than letting it escape. I still need to look at how Plugin builds its editor to confirm where the catch belongs.

The test pins down the observable result. The effect's flags should equal 0x1110, with no editor flag set. Dispatching effEditOpen with a parent pointer should return 0. The program bank should still be loaded, so effGetProgramName gives "Bright E.Piano". A render of 64 frames through renderDouble should produce output. I reset the fixture switch right after makePlugin so that it cannot leak into later tests.